When a table write fails because the file size limit is hit, the run correctly ends Failed, but stderr reads only "Error number 0x00000BCC." The message should name the file (big.dbf) and the reason (the EFBIG text), so users can tell what went wrong and where.

Today the test AFileSizeLimitIsAWriteErrorNotAKill checks that the process exits with status 1, prints "Failed", and writes something to stderr. A separate disabled test expects stderr to hold "big.dbf" and std::strerror(EFBIG). The disabled test's comment blames CDBFTableDef::WriteRecord: the storage engine turns the failed record write into error 3020 and drops the file layer's text. The engine fix probably means keeping that text attached when WriteRecord rethrows, not building a new message at the reporting end. That exact code still needs a look.

Once the engine passes the text through, I fold the stricter checks into the main test rather than keep two tests. They share the same Start(1 << 20) setup, and the bare non-empty stderr check adds nothing once stderr must name the file and the reason. ExpectNothingLeft stays as the last check. Related repair fault tests are being re-enabled in the same pass, so I keep this one in step with them.